When the settings window accepts a cell like "25 " or "11,5", what it checks is not what the program uses or saves. The share can end up as 0, and matvarda.para keeps the raw text, which the next start misreads. The number accepted should be what is applied, shown and saved.

Button1Click now checks the cells with Installningsfel, which reads each one strictly through LasInmatning. It then applies the same texts with TillampaInstallningar, whose own reading turns anything that is no number into 0, and it writes the typed texts unchanged to matvarda.para. So two parsers disagree. A cell with blanks around it probably passes the check but is applied, and later reread from the file, by the lenient rule. I want one reading: parse every cell, and only if all pass, store the numbers in installningar_. After that I rebuild the texts with Installningstexter, show them back in the grid and write those.

TillampaInstallningar stays as the file's own reading at startup. A refused cell must leave every setting as it was, so I collect all values before assigning any. A test should feed varied spellings, such as trailing blanks and a decimal comma, into a share cell. It should check that the program value, the value reread from the file and the cell text agree, and that "11,5" is saved as "11.5". Similar spelling tests belong in the other forms.